Loading a record still takes a bare int "reading", which is really an open-dialog filter index (kFilterXml or kFilterEventLog). That ties the replay session, the command-line tool and the tests to the dialog's filter numbering. It also means any int can be passed where only "XML record" or "event log" makes sense. The way a record is read should be a proper typed choice between those two formats. It should be used the same way by the session, the tool's stats command and the tests, so a wrong value cannot compile and the dialog's filter list no longer leaks into loading code.

Today `ReplaySession::loadRecord(path, reading)` takes an int filter index, and the tool picks it with `readingFor`, which returns `kFilterXml` or `kFilterEventLog` or falls back to `readingForPath`. The record-loading header already has a `RecordFormat { Xml, EventLog }` enum for how a record's text is read. So two ways of saying the same thing exist side by side, and the filter index is the weaker one. It is an int that means something only in the open dialog, and it pulls `main_state.h` into the loading header.

I'd rather make `RecordFormat` the single currency than wrap the int in helpers. I'll move the enum into its own small `record_format.h` so the loader header no longer needs main state. The tool's helper becomes `recordFormatFor`, returning `std::optional<RecordFormat>`, and `readingForPath` is replaced by `recordFormatForPath`. The main state field `recordReading` becomes `recordFormat`. The dialog-specific declarations move out of the loading header too: the open dialog, `loadRecord` on `MainState`, `buildWorld`, `mmFileOpenClick` and `readingForDialogChoice`. Where exactly they land, and how the dialog's filter index maps onto a format, still needs a look. `LoadStatus` moves above `RecordLoad` so `RecordLoad` can report its own `status()`: Loaded if there is a record, else Unreadable or Damaged depending on `unreadable`.

The edge case to keep is the tool's `--as` handling. "xml" and "log" choose explicitly, any other non-empty value is a usage error (nullopt), and an empty value falls back to the path's extension. The result can only differ in type, not in which format is chosen.

Tests follow mechanically. The stats command test's `figuresOf` helper, the hostile-records fixture and its `Failing` table, the small `Loaded` helper, and the browser test's check of `state.recordFormat` all switch to `RecordFormat::EventLog` or `RecordFormat::Xml`. The stats tests should still show that `stats --csv` and `stats --summary` match `figuresCsv`/`summaryCsv` of a session loaded as an event log. They should also show that `--as log` on an XML-named record reads it as a log.